Heat map headings and other view names are passed around as plain String references. Nothing then tells a raw name from one already escaped for showing, or from a form ready to draw. That makes double-escaping or drawing an unescaped name easy. Names should carry their kind, so the compiler rejects mixing the kinds. The heat map tests must keep checking the same shown settings.

Today `HeatMap::shownSettings()` returns an Array, and the tests pull each heading out with `cast<String>(...get(i))` and `str`. Its settings are built by `chart::joinShown` from raw String parts. The plain setting falls back to `Stdio::lineOf`. A String could be a raw name, an escaped one, or a drawn form, and the type says nothing about which. I am giving each kind its own type. `RawName` wraps the String. `ShownName` is made only through `of`, `joined` or `machine`, and `DrawnForm` only through a maker. Static asserts in the chart tests pin that a Ref<String> is not convertible to RawName, and that ShownName cannot be constructed from a Ref<String> or a RawName.

`shownSettings()` then probably yields something indexable holding `ShownName` values. In this file that means reading `shownSettings()[j].text()` and wrapping it in `std::string` for comparison. The expected strings, such as "arm \\x20O3" with the machine suffix " A" or " B", stay the same, since escaping must not change. Other callers need the same update: the controller's self-test, `ShortForms::of` and `ChartView::shownLabel`/`shownMachine`. These tests should keep pinning the exact escaped texts and the column counts.